When a calibration run starts, it saves the user's panel to the store so it can put the panel back at the end. If that save fails, because the config folder is gone or the disk is full, and the store still holds a panel from an earlier save, the run ends by restoring that old panel instead of the one the user had. This silently overwrites the user's settings. The run should always end with the panel the user had when it started. The failure should still be reported, and the panel already in the store should stay intact.

Today the calibration run saves the panel at step 2 and sets `calibrationSaved_`, whose comment says the run's panel "is in TempStates". At the end, the restore probably reads TempStates back from the store. That only works if the write at step 2 succeeded. If it failed, TempStates still holds whatever `salvaClick` wrote last, perhaps during an earlier calibration with a different generator frequency and toggles. The run then restores that stale panel over the user's own. The bug is that the in-memory record of the panel and the on-disk record are treated as one thing.

I want to keep the panel in memory as the source of truth. In the class I plan to add `std::optional<storage::RegistryKey> tempPanel_`, holding the panel that `salvaClick` took last. It is also written to TempStates when the store can be written. I also plan a `restoreTempPanel(const RegistryKey&)` that puts a given key back on the panel. `calibrationSaved_` then means the run's panel is in `tempPanel_`, and the end of the run restores from there. `ripristinaClick` uses `tempPanel_` when it is set. When it is not set, as in a fresh start, it falls back to the stored copy. The header needs `storage/panel_store.h` for `RegistryKey`. I could instead retry the write or abort the run on failure. Aborting would throw away a calibration that never needed the disk. Retrying does nothing when the disk is full. An in-memory copy removes the dependence on the disk entirely.

The failed save still has to be reported, and the status text should name `registry.txt` so the user knows which file could not be written. The run should go on: the step counter stays at 2 right after the failed tick rather than resetting. The failed write must not damage the existing store. A full disk can leave a truncated file behind, so the store code probably needs to write to a temporary file first and rename it into place. I need to check that the store's write path does this.

The test covers two ways of failing. In the first, the config folder is moved aside and a plain file takes its name, so opening the registry fails. In the second, a full disk is simulated by lowering `RLIMIT_FSIZE` to 100 bytes with SIGXFSZ ignored, so the write returns an error instead of killing the process. Both must be undone right after the Timer10 tick. The old limit and the old signal handler are restored, or the folder is swapped back, before any assertions. Otherwise a failing assertion would leave the process crippled.

The setup first runs a separate rig that sets `genfreq` to 2000, turns on `black` and `Tempo`, and clicks `salva`. This makes the store hold a panel clearly different from the user's. The test snapshots `registry.txt`, checks that it contains TempStates, then starts the calibration with `SpeedButton19`.

After the failed save, the test checks four things. The step is 2. The status mentions `registry.txt`. The file is byte-for-byte what it was before. After running the remaining steps to step 0, the panel matches the picture taken before the run, apart from `Edit14` and `Edit5`, which calibration is meant to change. Finally, a new rig with no copy of its own clicks `ripristina` and gets the stored panel (`genfreq` 2000, `black` and `Tempo` down). This shows the fallback to the store still works.